Numeric SMPP settings in tolvmsg.ini are read more strictly than the rest of the program's numbers. A value with a blank before or after it, such as a Port, Window, EnquireLink or DefaultAlphabet written as " 2775" or "30 ", counts as invalid. For the port that means the SMPP connection fails to find a valid port. For the others the value is quietly replaced by its default. The EMI settings and the proxy port already accept blanks around a number. SMPP should read its numbers the same way, with the same ranges, so that one ini file behaves consistently across transports.

The SMPP transport has its own helper, Number. It runs std::from_chars over the whole string and requires the parse to end exactly at the end of the text. Any leading or trailing blank therefore makes the value invalid. This matters in four places. PortOf needs 1 to 65535. DefaultAlphabetOf takes 0 to 255 and falls back to kDataCodingDefault. The enquire-link interval takes 0 to 3600 with a default of 30. The window size takes 1 to kMaxWindow and falls back to kDefaultWindow. The EMI transport instead has Bounded, which goes through ParseWholeNumber and so allows blanks around the number. ParseProxyPort in the settings-values code does the same range check inline. Three copies of one idea have already drifted apart.

I'll put one bounded parser next to ParseWholeNumber. It takes the whole number, checks it against `low` and `high`, and returns an int, or nullopt otherwise. I'll declare it in core/settings_values.h. Both transports will call it, and ParseProxyPort will become a one-line call with 1 and 65535. Patching the SMPP helper to trim blanks would also fix the symptom, but it would keep three parallel copies, and the next difference would creep in the same way. With the shared helper, `<charconv>` is no longer needed in the SMPP file, and the EMI file loses Bounded.

Beyond blanks, SMPP now inherits whatever else ParseWholeNumber accepts or rejects. It probably treats signs and empty text much as from_chars did, but I should check that before relying on it. The range checks are inclusive at both ends, as before. The narrowing to int happens only after the range check, so it cannot overflow. Tests should pin down these cases: an SMPP port with surrounding blanks is accepted, and 0 and 65536 are rejected. An enquire link of 0 is kept rather than defaulted. A window above kMaxWindow falls back to kDefaultWindow. ParseProxyPort keeps its existing results.